Screen benchmark runs leave their temporary files behind, and objects a benchmark builds lazily, such as a function-local static, get torn down after the QApplication is already gone. Each run should clean up its own temporary files. A benchmark should also get a hook that runs after the benchmarks finish, while the application still exists.

Right now runScreenBenchmarks sets the offscreen platform and builds a QApplication, a QTemporaryDir home and the environment. It then runs the benchmarks and replaces the Environment on the way out. Anything a benchmark creates lazily lives past the QApplication. The tap-to-detail benchmark's Shop is a function-local static, so it is destroyed at program exit, after the application it depends on. I'll add an optional `finish` callback alongside `prepare`. It runs after benchmark::Shutdown and before Environment::replace, so the application is still standing. That benchmark can then hold its Shop in a reset-able global and reset it there. An atexit handler or a static destructor can't guarantee that ordering.

For temporary files, I'll create a ScratchFolder before the QApplication. Because locals are destroyed in reverse order, it outlives the app and is removed last. The same line belongs in the other benchmark mains too. A test should check that no scratch files remain after a run, and that exit is clean when `finish` is empty or when it frees Qt objects.